The rendezvous server listens on every address, but its replies in the simulated network always leave from the host's default address. To a client that reached it on a loopback address other than the plain one, a reply to a loopback destination comes back from the wrong source. Replies should come from whichever address the client sent to, so clients recognise them.

Today SimNetwork::Send takes only the sender, local port, destination and data. FindRoute treats a loopback destination by delivering to the sender itself and stamping the source the receiver sees as kLoopback on the local port, whatever loopback address the client actually used. A socket bound to every address therefore cannot answer from the address a request came in on. I am threading an Ipv4 `local` through Send and FindRoute. It defaults to zero in the header so existing callers keep the host's choice, and SimUdpSocket::SendFrom passes it along. For a loopback destination, the seen_from address becomes `local` when `local` is itself a loopback address, and kLoopback otherwise.

For non-loopback destinations the sender's own address stays the source, as the header comment says. Zero and non-loopback values of `local` both fall back to kLoopback. A test should pin that a reply sent from a non-default loopback address arrives showing that address. A reply with `local` left at zero should still show kLoopback.